The battery share for a recent window is missing the minute that is still in progress, so the menu shows stale numbers until that minute closes. The idle power fit is also too slow: it reads every stored minute, and the menu asks for it at every rebuild. The share should include the open minute, and the idle power should be fitted again only after a minute closes.

Today History exposes window(), which aggregates the closed buckets at or after the cutoff and, per its contract, adds the open minute. shareOut, however, takes a span of stored buckets, so callers can only hand it buckets(). That leaves out the current minute. Building a bucket from the open state already happens inside closeMinute(), right before it is pushed. I want to split that construction out into a const openMinute() that returns nullopt when the minute is empty, using the same empty test closeMinute already has. closeMinute then pushes whatever openMinute() yields and always resets the current state. I also want closedIn(now, minutes), which walks back from the newest bucket while minute >= cutoff and returns a span, and window() should use it so the two cannot drift apart.

For the cache, I need a counter of closed minutes. Trimming expires buckets without closing any, so a fit cached across a flush can be stale until the next close, and that is acceptable. closedCount_ increments only when a bucket is actually pushed, because an empty close changes nothing. Tests should check that the open minute counts in the share and only once after it closes, that minutes before the cutoff are excluded, and that the fit is redone only after a minute closes.